The board example test runs the program only from its raw binary. The runner can now also load Intel HEX, and the linker writes an .ihx next to the .bin. Extend the test so the HEX build produces the same screen, greeting and halt behaviour.

Today the test builds a command line that passes TESS_BOARD_EXAMPLE, the raw .bin, to --load. It feeds input, runs until halt and checks the screen output, including the green greeting. The runner's --load now takes Intel HEX (.ihx, .hex) placed at its own addresses as well as a raw binary. Nothing yet checks that the HEX path loads the example correctly. I would rather not copy the whole test body or add a second compile definition. Instead I turn the test into a value-parameterized suite over the extension. I build the program path by replacing the trailing ".bin" with GetParam(), so the ".bin" case still runs the same command as before.

One assumption is that the .ihx sits beside the .bin with the same base name. That is probably what the build produces, but I still need to check the build rules. rfind also assumes the path really contains ".bin". If it does not, npos would make replace throw, so the definition has to stay a .bin path. Both instances must pass the same unchanged assertions, which pins the HEX load to the same observable behaviour as the raw load.